The Windows shims in this emulator scatter the numbers Windows defines, such as wait results, INFINITE, the all-ones failure word, the free critical-section lock count, the ordinal cutoff in GetProcAddress and the wait-object limit. Some appear as bare hex literals and others as private constants local to one file, so the same value is defined or written out in several places. I want every such number to have one named home next to the structure or call that carries it, and I want the shims to refer to it by name. That makes each value's meaning plain and keeps the files from drifting apart.

Right now the kernel32 shim file defines its own kInfinite, kWaitTimeout and kWaitFailed in an anonymous namespace. Elsewhere it writes raw literals. initialize_lock stores lock_count as 0xFFFFFFFF. GetProcAddress treats any wanted value below 0x10000 as an ordinal. WaitForMultipleObjects rejects a count above 64. TlsAlloc and SuspendThread both fail with 0xFFFFFFFF. Each of these is a Windows-defined meaning, but only a reader who already knows Windows can see it. The msvcrt file has the same pattern with its errno values, ctype bits and signal numbers, and the shared shim header carries the ERROR_* codes and pseudo-handles.

The cause is plain: nobody gave these values a shared home. The schema header already describes the PE and CRT structures, so I'll put the numbers there, each beside what carries it. The wait numbers go together, and the all-ones word, the int-resource limit and the free critical-section value each get an anonymous enum. The shim header then pulls them into emulator::win32 with using-enum and using-declarations. I prefer that to re-declaring constants in the shim header. A single definition in pe means one spelling and no chance of two files disagreeing. The using-declarations let the shims keep writing plain kWaitFailed and kErrorInvalidParameter, so call sites do not need a pe:: prefix.

The case that needs care is that several names share 0xFFFFFFFF: kInfinite, kWaitFailed, kCurrentProcess, kCriticalSectionFree, kSigErr and kAllOnes. They must stay distinct names, because they mean different things. I'll choose per site. The lock's initial count gets kCriticalSectionFree. TLS exhaustion and SuspendThread's failure get kAllOnes, which the schema comment ties to "none where zero is valid". The wait failure keeps kWaitFailed. The values are enum members of underlying type uint32_t, and they pass through fail() and get compared against uint32_t arguments. Unscoped enums convert implicitly, so this should work, but I'll check any place that deduces a template type from them.

Other things move with this change. I'll remove the local constants from this file, because they would now collide with the imported names. The shim header has to include the pe format header and drop its own error codes and pseudo-handles. The msvcrt shims switch to the kCtype*, kSig* and kAllOnes names. Other shim files probably still have stray literals (memory flags, heap flags), and they need a look.

The change is meant to leave behaviour exactly the same, so the tests should pin values, not new behaviour. A compile-time check can assert each named number equals the Windows value it names. At runtime, the tests should confirm these results:
- WaitForMultipleObjects fails with kErrorInvalidParameter for count 0 and count 65, and accepts 64.
- GetProcAddress resolves an ordinal such as "#1" for wanted below 0x10000.
- A freshly initialized critical section reads lock_count 0xFFFFFFFF.
- SuspendThread returns all ones with kErrorNotSupported set.